An elevation raster that is wider or taller than the largest texture the GPU accepts can still be loaded and its heights are served. It cannot be shown on the map, though, because the code hands it to the renderer as a single texture. Large rasters should be shaded over their whole area, including where the pieces meet, just like small ones.

Right now each loaded ElevationMapSlot keeps a single imageSlot. Once a slot reaches ElevationMapLoaded, manageElevationMaps calls allocImageSlot over the whole raster, passing its full width and height. releaseRasterImage asks for release of that one slot if its pixels are still the raster's samples, then clears the id. A 20,000 by 20,000 raster is bigger than a texture can be, so it never gets drawn. My plan is to swap the single id for an ElevationTiles set held on the slot. In this file, loading goes through claimElevationTiles and release goes through releaseElevationTiles. "Not yet claimed" is now `tiles.columns == 0` instead of a zero imageSlot. When the table is full, nothing is claimed this frame and the next frame tries again, while heights are still served either way. The tile helper probably has to make all-or-nothing claims, because a partial set would otherwise count as claimed for good. I still need to check how it handles that.

Other places have to follow. drawElevationRaster has to take the tiles and work out each tile's sample range, putting the edge half a sample out only at the raster's true borders. The header field changes, and the existing tests have to read `tiles.slots`. A new test should draw a raster larger than a texture, with high blocks at the west end, the east end, and across the seam between tiles. It should check that those blocks are tinted and the ground between them is not.